A plain number sitting in a column of times, such as 1e300 or -4e13, is currently rendered as a nonsense date. Values that far outside any sensible calendar should read as ordinary numbers. Converting them to a calendar date should also stay well-defined instead of breaking on huge or NaN input.

Today TimeText only rejects non-finite values. Any finite seconds value goes through the offset and civil-date conversion, so a stray huge number in a time column turns into an absurd year. ToCivil also does raw floor arithmetic on whatever it is given. For 1e300 or NaN the day count and year fields have no meaningful value. I'll bound the calendar at a million years either way of 1970, as kMaxTimeSeconds in the header with an IsCalendarTime check. TimeText then falls back to FloatToText for anything beyond that bound, while still returning empty for non-finite input. I'm guarding ToCivil as well rather than relying on every caller to check first. It clamps to the calendar's ends and maps NaN to zero, so the result is always a real date.

JoinDatesAndTimes currently skips only rows whose date or clock is NaN. It should skip anything that is not a calendar time, because clamping would otherwise quietly move a date. The tests should pin down four things. 1e300 prints as "1E300". -4e13 prints as "-40000000000000". ToCivil of 1e300 gives the same year as ToCivil at the bound. ToCivil of NaN gives 1970.